tablica-hq reads its broker connection options (broker, cafile, cert, key, username, password-file, config) by borrowing the shop agent's whole command-line parser. It pretends to be a shop called "hq" and parses a second time if that fails. This ties hq to the agent's options type and its unrelated settings, and it makes hq's errors depend on a retry.

Hq should read these options and their config file once, by the same rules the agent uses, through the shared chain code. The user name should decide the login identity. A connection option given twice should be refused plainly.

Today `Connection` copies hq's connection words, appends `--shop hq`, and hands them to `agent::ParseOptions`. The result is a full `agent::Options`. If that parse reports an error and the user name is a shop id other than "hq", it swaps the shop for the user name and parses again. `HqOptions::connection` is therefore an `agent::Options`, although hq uses only the connection part. The accepted option names sit in a local `ConnectionNames` set that has to be kept in step with the agent by hand. Quoting, shop-id checks and file reading also come from the agent namespace.

The retry is the part I like least. It fires on any error, not only a login mismatch, and whether a second parse happens does not depend on what the first parse's failure was. The rule it encodes is simple. The broker grants topics by user name, so a user name that could be a shop id is the tools' own identity, and any other name is checked against "hq", the ledger's id. I can decide that before checking anything. If `chain::IsShopId(user)` holds, the user name is the identity; otherwise it is "hq". An empty user name is not a shop id, so it falls to "hq".

The connection-reading pieces are moving into chain, and the agent is already being switched to `chain::LoadFile`, `chain::Quoted` and `chain::PasswordFromFile`. So hq should collect its connection options as `chain::Settings` and read them with `chain::ReadSettings`, then check brokers and login with the chain helpers in that order. The first non-empty problem is returned. The predicate I pass says no further names are hq's own, because hq's config file probably holds connection settings alone. I still need to check that this is how `ReadSettings` uses it. `chain::IsConnectionOption` replaces the local name set, so hq and the agent accept the same names from one source. The header includes `chain/connection.h` instead of `agent/options.h`, and the `read` parameter becomes `chain::ReadFile`.

Because settings now go into a keyed container, a repeated connection option no longer simply lands twice in an argument list for the agent's parser to judge. I record "--X is given twice" for the first repeat only. I report it in place of the connection check rather than returning at once, so that an unknown option or a bad value met later in the loop still wins as it does for other options. Help still returns before any connection check, and commands that do not connect still reject these names as unknown options.

Other places need attention too. The agent's own file loading is moving into chain. The stamp tests that sat with hq's tests exercise only chain functions, so they can go from there, probably to chain's tests if they are not already covered. Any caller that read fields of `options.connection` as an `agent::Options` has to be checked against `chain::Connection`'s names. The messages with `agent::Quoted` become `chain::Quoted`, with their text unchanged.

Tests should drive `ParseHqOptions` with a fake reader backed by a map of path to text. They should check that a shop-id user name logs in as itself and a non-shop name is checked as "hq". A config file should supply the settings, and a broker problem should be reported before a login problem. A repeated option should give exactly "--broker is given twice" (or whichever option is used), and a connection option passed to history or cancel should be refused as unknown.